When a ZFC/FC curve or a loop has no error column, the fit weighs every point alike, with one sigma of 1 % of the largest moment. It then scales the errors by the reduced chi-square. For curves that span decades this is wrong: the small moments count for almost nothing. Users who know their noise, as a share of each moment or as a fixed sigma in emu, should be able to state it on the fit command with --error. The report should say which weights each dataset used.

Today `weigh` sets `measuredErrors` from `hasErrors()`. With an error column it checks that every error is positive and finite and uses those errors. Without one it assigns one sigma, 1 % of the largest |M|, to every point, and the report prints one fixed line chosen by `r.measuredErrors`. There is no way to say the noise is known. So the fit always falls back to chi-square scaling, and with uniform weights the low-moment part of a curve that spans decades barely counts. I will give each `Dataset` a noise model and a `weights` description, and switch on its kind. Relative noise sets sigma to the share times |M|, floored at the share times a thousandth of the largest |M|, so points near M = 0 do not take all the weight. Absolute noise uses one sigma in emu. Both set `measuredErrors` true, so the errors are not rescaled. Unstated keeps the old uniform rule.

A file's own errors still win. Each branch writes a human-readable string for the report, which needs an `<sstream>` include. The report should print one line when all datasets match and one line per dataset otherwise. The command-line side parses "1%" or an emu value and rejects zero, non-finite values and shares of 100 % or more. A test should add 1 % relative noise to ZFC/FC curves that span decades and state it. It should then check that the fit recovers the truth within the errors, that chi-square per degree of freedom is near 1, and that the report's weights line reads as expected.